The term layer cannot yet say whether an equation is one of the standard algebraic laws for a binary operator. Wanted: yes/no checks, readable from other parts of the prover, for associativity (either direction), commutativity, left commutativity, the other AC permutations of a nested term, idempotency in the plain and nested forms, and distributivity of one binary operator over another (either side, expanded side on the right or on the left). The checks should work on equations whose variables are already normalised. They must reject operators whose declared arity is not exactly two, and every near miss must be rejected too.

The term operations already have a cheap shape matcher, `TO_TermEntspricht`. It compares a term's leading cells against a given count of symbols and variable numbers. Term pairs are renamed so that variables run -1, -2, … by first occurrence, left side first. With that numbering each law has exactly one normalised form per direction. So I can recognise a law by comparing both sides against fixed cell sequences. I do not need general matching or unification. Each recogniser takes the root of `l` (or of `r`, for the reversed distributivity) as the operator and spells out the expected cells with it. Because of this, a variable renaming that is not in normal order, such as f(x2,x1) = f(x1,x2), is deliberately not accepted. The header comment has to state that precondition.

A cell comparison alone is not enough. `TO_TermEntspricht` looks only at the first cells, so k(x1,x2,x3) = k(x2,x1,x3) with k of arity 3 starts exactly like a commutativity law. Every recogniser therefore first checks that the operator is a function symbol, meaning non-negative and at most `SO_LetzteFVar`, and that `SO_SymbolInfo[f].Stelligkeit == 2`. The sign test also rejects a variable at the root, and the range test rejects anything past the function symbols. Distributivity needs the check on both f and g.

For AC permutations the left side must be f(x1,f(x2,x3)). I accept the four right sides whose variables are genuinely permuted: (3,1,2), (2,1,3), (3,2,1) and (2,3,1). I exclude (1,3,2), which is just commutativity on the inner term, and the identity. Left commutativity is the (2,1,3) case on its own, so that row has to satisfy both C' and ACPerm. For distributivity I cover f over g from the left and from the right. The reversed recogniser takes g from the root of `l` and f from the root of `r`. In the right-sided reversed form the variable numbering shifts, which gives h(f(x1,x2),f(x3,x2)) = f(h(x1,x3),x2). f may equal g, so f(x1,f(x2,x3)) = f(f(x1,x2),f(x1,x3)) still counts as distributivity.

Tests go into the existing term test file. A first table, next to the conversion tests, pins associativity, commutativity and AC permutation against each other on normalised pairs. It covers the out-of-order commutativity, h (whose AC mark is not consulted), the three-place k, a second symbol inside, a constant argument, and bare variables. A second table runs every recogniser on every row and expects exactly the named ones to accept. This catches a recogniser that is too generous on a neighbour's shape, for example idempotency against f(x1,x2) = x1 or against x2 on the right, and distributivity with swapped inner arguments. It also covers unary, ternary, constant and variable roots.

The arity check itself deserves an isolated test. I set up a small spec with a three-place k and a two-place p. Then I build the cells of a commutativity law by hand with `TO_`. The pair is accepted with the root set to the two-place symbol (index 1 here, probably p). It is rejected once only the root index is changed to the other symbol (0, probably k, the three-place one), with the cells otherwise identical. I restore the symbol before freeing so the cell release sees the term as it was built.

Callers that would use these, such as tagging or special handling of AC axioms, still need a look. Nothing here changes existing behaviour; it only adds declarations and recognisers.